Demo mode leaks the real name of the machine it runs on. When a demonstration plays the source, the transfer account and the migration log record this computer's actual hostname as the source. The demonstration is supposed to tell a story made up entirely of fictional computers, so the visitor's or presenter's own machine name should never appear in it, whichever role this computer plays. Every hostname a demonstration records, in the transfer account and in the log alike, should belong to a made-up computer. That way the story stays consistent, and screenshots or logs from a demo reveal nothing about the host.

Right now `Demonstration::services` builds the demo's `AppServices` with a fake clock, home folder, login name and a serial number fixed to "Unknown". It still sets `services.hostName` from `real.hostName`, though. Whatever reads the host name to fill the local side of a transfer therefore gets this computer's real name. That is the source hostname when the demo is the source and the destination hostname when it is the destination. It probably feeds both `transfer().migrationAccount()` and the `MigrationLog` the logger writes. The serial number is already hidden for the same reason, so the host name is simply the one detail that slipped through.

The fix I want is a single made-up name for "this computer in the story", used whichever role it plays. I'll put it on `Demonstration` as a constant so tests can refer to it rather than repeat a literal. I could pick a name per role, but the local machine is one character in the story, and the peer side already has its own made-up names from `DemoPeerLink::peers()`. One constant is enough. Overriding the value at the services level is better than patching each consumer, because every reader of `hostName` then gets the fictional name at once.

The test should run both roles to completion. One run has the session act as source against the made-up destination. The other creates a second demonstration via `Demonstration::make` that picks the first listed demo peer, pairs with `DemoPeerLink::kPairingCode`, and transfers as destination. For each session, the local side of the account and of the log must equal the made-up name. None of the four recorded hostnames may equal `migration->hostName()`. The destination's log should also name the chosen peer's hostname as its source, which confirms the peer side still comes from the demo peers.